Building a new pack and storing it is done by hand in several places: the drop handler, the watched-file write-back, the file-list write-back, and this test helper. Each makes its own temporary file and calls the builder and DataMan itself. The copies are drifting apart; one sets the progress callback and another does not. The test should use the same shared path the application uses, so it checks real behaviour.

Today store_file_pack in the test builds a filelist xml, asks temp_file_name for a target, calls CCreatePackDlg::BuildPackFile on it and then DataMan::new_pack with an empty directory and the "file" kind. After leaving the ProgressRunGuard scope it deletes the temp file with file_delete. The drop code does the same steps, and the watched-pack code the same up to DataMan::replace_pack_by_id in place of DataMan::new_pack, with small differences in WaitCursor use; both call DataMan::set_progress_callback, which the test does not. Since the drop code is moving to PackJobs::store_new_pack, which takes the filelist, the directory id, the kind and a progress callback, the test should call it too. Otherwise it exercises a sequence the app no longer runs.

The temp-file handling and its cleanup go away here, which I expect store_new_pack now owns; I still need to confirm that it deletes the temp file when the build fails. I keep the call inside the ProgressRunGuard, because the comment says the builder and the transfer only report while a run is open. I pass progress_callback explicitly. The test should still pin that a stored pack appears and that its content matches, and it needs the pack_jobs and held_key headers.